The account-export save-command tests carry their own copies of helpers that other test files also define: a file reader, a spin-yield loop that waits for dialogs, and two fake dialog seams, one that refuses the main thread and one that cannot start a waiter thread. The dialog wait spins with no bound, so a missing dialog hangs the test run instead of failing it. The tests also repeat name-policy and byte-array tables that belong to the policy and the bridge's byte reader. I want shared helpers, bounded waits that say what they waited for, and command tests that cover only the command's own behaviour.

Today this test file defines its own read_file using an ifstream and a stringstream. In Exports, wait_for_dialogs loops on std::this_thread::yield until backend().dialogs_shown() reaches the wanted size. The file also defines main_thread_refuses, which returns false, and no_threads, which throws a system_error with resource_unavailable_try_again. The DialogUnavailable test combines these with the seams from shell::platform_dialog_seams(). The export IO tests hold their own read_file, and the QA switch tests have their own sleep-and-poll loops, so the same helpers exist in several places.

The real problem is the unbounded yield loop. If the dialog never appears because of a regression, the test spins forever, and the run has to be killed from outside with no message. I'll replace it with testing::wait_until from testing/wait.h. It takes a predicate and a description, here the count followed by " save dialog(s)", so a timeout names what it was waiting for. The other files' uses show that wait_until returns a bool and takes an optional timeout, so the default timeout is enough here. The spin loop's `size() < n` condition turns into its negation, a `>= n` predicate.

read_file moves to testing/files.h and I bring it in with a using declaration, so the call sites stay as they are. The two seam fakes move into testing/dialog_fakes.h as testing::refusing_main_thread() and testing::without_waiter_thread(). Each returns a complete DialogSeams, and the cases table uses those in place of braced pairs built from platform. `platform` is still needed for the "dialog cannot start" case. I should check that the shared fakes keep the same behaviour: refuse on the main thread with the platform waiter, and the platform queue with a waiter that throws. Otherwise the first two cases would quietly test something else. After this, <sstream>, <system_error> and <thread> are no longer needed here.

Next is the table duplication. ProposedNamesOutsideThePolicyEndTheOperation loops over seven names, and BridgeRefusalsLeaveTheOperationReserved loops over five byte payloads with their exact refusal texts. Which names are refused belongs to the file policy's own tests, and which arrays are refused belongs to the byte reader's. At the command level, the only thing to show is what the command does with a refusal. One refused name, "notes.txt", must return "account_export_invalid", show no dialog and move the phase to kIdle. One refused array, "[256]", must return ok false with the full "invalid args `bytes` for command `save_account_export`: account_export_invalid" text and leave the phase at kReserved. I'll add a short comment above each test saying where the full table lives, so a later reader doesn't restore it here.

One edge case stays in place. In the bridge test, the check that a missing id is reported before bad bytes is still there after the single refusal, and it still depends on the reservation from the same Exports instance. Dropping the loop does not change that ordering.

What the tests should pin down is the command contract: a policy refusal ends the operation without asking the user, a bridge refusal keeps the reservation, and each of the three ways the dialog can be unavailable is reported. The tests should not depend on any particular list of bad inputs. A hang now turns into a named failure.